When several file jobs run at the same time in the terminal front end, their log lines interleave with nothing to say which file a line belongs to. The progress line also follows panels, not the jobs that are actually running. Each line should carry the job's number out of the total and the file's name, so concurrent output can be read. The progress line should show one part per running job. Errors and warnings should still go to stderr the same way they do for a single job.

Today the terminal host only knows the pipeline's panels. `AppendLog` records a subject from the "Encoding: ", "Decoding: " or "Reading: " lead and prints the line as is. A line starting with "Error:" or "Warning:" is also sent to `err` as "zbmaker: subject: ...". `PanelProgress` looks up the job row in `panelJobs_[panel]`. That works when one job runs at a time. With several jobs running at once there is no panel-to-job mapping, and plain lines carry nothing that tells the jobs apart.

I'll give the parallel runner its own entry points: `BeginJob`, `AppendJobLog`, `SetJobStatus` and `AskJobYesNo`, each keyed by file row, all but `AskJobYesNo` also by lane. I'm not forcing jobs into the existing panel overrides. Each lane's status goes in a `lanes_` map holding a `PanelJob` and its text. `PanelProgress` then takes the job as a parameter instead of reading `panelJobs_`, so the same formatting serves both panels and lanes. `DrawStatusLine` appends the lane parts after the panel parts. The printing half of `AppendLog` moves into `PrintLog`, which takes the raw line for classifying errors and a separate shown line for output. That keeps the "zbmaker:" message built from the unprefixed text. `JobPrefix` builds "[n/count name] " from `jobRows_` and the base name of the file row.

A row missing from `jobRows_` drops the "n/count " part and keeps the brackets and the name. I'll skip the empty line that opens a job's output, since with a prefix it separates nothing. In quiet mode only errors go out, and with a shared stream a problem line is printed once, prefixed. Tests should cover: the prefix text, the skipped empty line, errors reaching `err` without the prefix, and the progress line joining lane parts with " | ".